Opening or appending a chart whose text is too wide for the layout's arithmetic goes wrong today. The overflow can leave the document half loaded, with the new canvases still in it, and the error message does not say where the overflow happened. Such a chart should be refused as a whole, so the document stays exactly as it was before the attempt, and the error should name the canvas that could not be laid out.

In DocumentOpen, the refresh sequence CanvasOrderSave, PadDrawRefresh(-1), CanvasOrderRestore runs after the file has been read. If the layout overflows there, the exception passes straight out and the freshly read document stays in place. I wrap that sequence in a try and call DocumentDrop before rethrowing, so a chart that cannot be laid out counts as not loaded. DocumentAppend already has a try that calls PadFileClose and restores the earlier state when reading fails. Its per-canvas PadDrawRefresh loop, which walks the canvases from first to the end of B in reverse, sits outside that try. A layout overflow there leaves the appended canvases behind. I move that loop inside the try, so a layout failure takes the same rollback path as a read failure. I prefer this to catching the error a second time around the loop.

PadDrawRefresh now passes the error through LayoutErrorRethrow to name the canvas. The message therefore arrives already naming the place, and my catch blocks only clean up and rethrow. A test should open, and also append, a chart with a box text wider than a width can hold. It should check that the error names the canvas and that B has the same size and content as before the attempt.